Many test fixtures each make their own scratch folder. They call mkdtemp on a hard-coded /tmp pattern and remove the folder in TearDown, and each one does this slightly differently. Some ignore the system temp location, and the teardown cleanup is repeated in every fixture. I want all of them to get and clean up scratch folders the same way. Separately, the recovery test's loader should fail cleanly when a file read comes back short.

Today SoupFileTest's SetUp fills a "/tmp/soup_file_test_XXXXXX" buffer, asserts mkdtemp succeeded, and keeps the result in root_. TearDown then calls fs::remove_all on it. The same boilerplate shows up in the binary-files, stream, file-paths, cdp, temporary-file, process, launcher-config, IPC-names and interface-text fixtures. The launcher one alone uses fs::temp_directory_path() and a non-throwing remove_all. I'll move all of this into a shared test_support::TempFolder in support/temp_folder.h, constructed with a prefix. Each fixture holds it as a member, checks Ok() in SetUp and copies Path() into root_ (folder_ in the process and launcher fixtures). Cleanup moves into the member's destructor, so the TearDown overrides that only removed the folder go away. Fixtures whose TearDown does other work, such as restoring the temporary folder setting, environment variables or the working directory, keep their TearDown minus the remove_all. The member order needs a check where TearDown changes the current directory back before the folder is deleted. I'd rather have a member than a base class, because fixtures already derive from one another (RecoveryTest extends SoupFileTest).

While I'm in RecoveryTest, its loader ignores what file.Read returns. A short read would leave NUL padding that then looks like real content. I'll compare the count to content.size() and return SoupFileStatus::Unread when they differ. The existing tests should still pass. I should also check that the scratch folder is really gone after a fixture finishes.